Exporting the domain list refuses any list longer than one .xls worksheet can hold. The user is told to narrow the list and export it in several parts. People with large portfolios want the whole list in one file. Lists that fit in .xls should still go to yuming.xls as before. Longer lists should go to yuming.xlsx, and only a list beyond an .xlsx worksheet's row limit should be refused, with a message that names the right format and limit. A long export can take a while, so it should show how far it has come instead of appearing frozen.

Today writeWorkbook checks query.recordCount() against kMaxDomains, which is the .xls row limit minus the heading row. If the list is longer it returns TooManyRows with tooManyRowsText(rows). Otherwise it builds a two-sheet sheet::XlsWriter in memory, appends the titles and every row to sheet 0, refuses any cell longer than XlsWriter::MaxTextLength with tooLongText, and finally calls save(path). The caller in the export action does the same kMaxDomains check up front, so the old file is never deleted when the export is refused. The real limit here is the .xls format. There is already an XlsxWriter, with its own MaxRows and MaxTextLength, that could hold far more rows.

I want writeWorkbook to choose the writer from the path's extension, matching .xlsx without regard to case. Then the caller decides the file name, and the bench can write either kind. The loop over rows, the heading row and the per-field length check are the same for both writers, so I'll move them into a templated writeRows in an anonymous namespace. It takes an append callable and a save callable. The two writers differ in ways I have to bridge. XlsxWriter is built with the path and streams rows to disk, so its appendRow can fail and returns an error text, and its save() takes no argument. XlsWriter's appendRow(0, cells) returns nothing, so its lambda returns an empty QString, and its save takes the path. writeRows stops at the first append error and skips save when append has already failed. The length limit becomes a parameter, because the two formats may allow different cell lengths. I prefer this over a virtual writer interface: it's local, and it leaves both writer classes untouched.

A refusal now depends on the format: .xlsx is checked against kMaxLargeDomains, .xls still against kMaxDomains. tooManyRowsText gets a limit argument, defaulting to kMaxDomains so existing callers keep working. The message names " xls " or " xlsx " according to which limit it was given. The spaces go inside the argument because the Chinese text has none around the %2 slot. fileNameFor picks yuming.xlsx only when the count exceeds kMaxDomains, so a list of exactly kMaxDomains stays .xls.

For feedback, writeWorkbook takes an optional progress callback. writeRows calls it every 4096 rows, when (row & 4095) == 4095, passing rows done and the total. That is rare enough to cost nothing. The callback is checked for emptiness before each call, so callers that pass nothing behave as before.

Other code has to follow. The header needs kLargeFileName, kMaxLargeDomains, fileNameFor, the new signatures and an include of <functional>. The export action should check against kMaxLargeDomains first, then delete both yuming.xls and yuming.xlsx, so an older export of the other kind doesn't linger. It should write to fileNameFor(count) and show a modal progress dialog with no cancel button, only after half a second, pumping events without user input. The benchmark should learn to make .xlsx and .csv input and export to a named file.

Tests should cover these cases. A list just over kMaxDomains exported to .xlsx saves and reads back with every row. The same list sent to .xls is refused with the xls wording. A list over kMaxLargeDomains sent to .xlsx is refused with the xlsx wording and its limit. An over-long cell still yields tooLongText on the .xlsx path. fileNameFor switches names exactly above kMaxDomains. The progress callback receives the right total and is not called for short lists. An uppercase .XLSX path also takes the xlsx writer.